Every finite-difference computer reports its errors and warnings under the tag "[RegularGridFDMLaplacianMinimization::…]". That includes the Hessian, the curvature and the boundary-free variants. A user whose boundary-free curvature computer rejects a thin grid is told the Laplacian failed, which is misleading when several kinds are in use. Each kind should tag its initialization errors and constraint warnings with its own class name. The rest of each message should stay word for word as it is. The tests should pin this for every kind and follow the current wording of the solver's failure message.

Today the shared core builds its messages with a fixed prefix. The helpers that check the grid axes, check the cell lengths and warn about constraint points outside the grid all hard-code "[RegularGridFDMLaplacianMinimization::Initialization]" or "::Constraints]". The "not enough data and computation points" error carries the same tag. Whichever concrete system is built, the text names the Laplacian. The tests have followed that, so NOT_ENOUGH_ROWS and the thin-grid expectation here both hard-code the Laplacian tag.

The cause is that the core has no idea which kind it serves. I want the name to come from the concrete system and be handed to the base. LaplacianSystem and HessianSystem already choose their Base: the ordinary derivative minimization or its boundary-free counterpart. So they can pass kind_name< dimension, Base > with the two candidate names and let it choose by the Base. The helpers then take an absl::string_view name and build "[", name, "::Initialization]" from it. I considered using typeid, but it yields implementation-defined, often mangled text. I also considered a virtual name accessor, but the checks run during base construction, where a virtual call would not reach the derived class. A constructor argument is the straightforward route. The curvature system needs the same treatment, and that still needs a look.

The message bodies must not change. Only the part between "[" and "::" does. The tests can then compare the remainder across kinds exactly as before.

On the test side, a helper that maps each ComputerType to its class name belongs in the shared test header, next to the list of kinds. It returns an empty string for a value outside the enum, which only the unknown-type creation test produces. In the thin-grid test I switch from EXPECT_STREQ to EXPECT_EQ on a built string: "[" + kind_name(type) + "::Initialization] The grid has 2 vertices along axis 1…". NOT_ENOUGH_ROWS here describes a boundary-free Laplacian computer, so it takes that name. The curvature and Hessian tests elsewhere take their own names.

creation_error needs the most care. It builds every kind and asserts they all fail with the same message, which no longer holds literally. It now has to do three things. It checks that each message starts with that kind's "[Name::" tag. It strips the tag. It then compares the remainders. The cell-lengths test's expected tag therefore shrinks to "Initialization] The grid's cell lengths (". Its comment should say the message is returned without the kind's tag and is the same for every kind.

The failed-solve test needs its expectation brought in line with the solver's current failure wording. That wording is changing alongside this, so the tests have to follow it. The message says that the 640 iterations allowed ran out while the result was checked. It then gives one of two endings. In the first, the error is still estimated at some fraction of its range, with at most 2.5e-07 accepted, a quarter of the 1e-06 asked. In the second, the error could not be estimated. The regex has to accept both endings. Its tag stays RegularGridFDMLaplacianMinimization, probably because the system in that test is the plain Laplacian. The iteration count of 640 stays pinned. The comment should say that the solver stops early and that its result cannot be shown to be the least-squares solution within the cap.